The lab backend answers geo IP, server feed, accounts, login, products and feedback, but it has no update repository. A client checking for updates therefore has nothing to query. The backend should also serve an installer-framework update list for the product. Testers need a way to announce a version other than the one in the data file, so that a client sees an update on demand without editing that file.

Right now `main` builds `LabData` inline inside the `BackendSite` initializer from the data file and deployment folder, and then hands it over. `LabData` is gaining release details read from an `Update` section of the data file, and the request handler is gaining a GET route that renders them as the update list. What is still missing is the operator's override of the announced version. I am adding a `update-version` option next to `feed` and `feedback-folder`. The option value comes from `lab.update-version`, following the pattern of the existing options.

To apply the override, I construct `LabData` as a local first and call `setReleaseVersion` only when the key is present. Otherwise the data file's version, or its "1.0.0" default, stays in place. I then move the object into `BackendSite`. A setter on the data object seemed simpler than threading a separate version string through `BackendSite` into the handler. I also extend the help header to mention the update list.

A test should check two things. With the option set, the served list's Version is the given value. Without the option, the Version comes from the data file's `Update.version`.